Our folder reader hands out whatever raw name the file system reports, even one that is empty or holds a separator or NUL, so the name can point at something outside the folder. Walks also reopen each subfolder by its full path, which can reach somewhere else if that folder was replaced by a link after it was listed. Such entries should be left out and the folder reported as incomplete. A subfolder should only be entered if it is still the entry that was listed.

Today the contract of `next` says only that it yields 0, 18 at the end, or an error, with every output null or 0 on a non-zero result and the path and info valid until the next call. Nothing stops a raw name with a separator or NUL from becoming part of a path, and such a path names something other than an entry of this folder. `dir_reader_open` takes only a full path, so a recursive walk probably resolves each subfolder from the root again. What it opens is then whatever sits at that path now, not what was listed. I could have `next` return an error on a bad name, but that would cut off the rest of the folder. Instead I skip the entry and count it in a new `refused` field, so the tree lister can raise `invalid_name` for the folder before its entries. "." and ".." are still skipped without being counted.

For descent I declare `dir_reader_open_at`. It takes the open parent handle, the full path and `name_offset`, and opens only the name relative to the parent, never through a link. It then compares the opened folder with the listed `FileInfo`: it must not be a link and must be a folder, and it must have the same file id when the listing knew one. Otherwise it fails with 3. Callers change with this. The lister has to keep each level's handle open, and removal in the sync engine probably works by name within that held folder. Tests should cover three things. A name with '/', '\\' or NUL is skipped and counted, and the folder is reported once. A subfolder swapped for a link between listing and descent is refused. A listed entry without a file id is still accepted when it is a real folder.